The "minutes since sign-in" figure on the results board and on the drill's status strip can be wrong. If a pupil signs in a fraction of a second past a whole second, the drill can show a figure near a whole day instead of 0, and the two screens can disagree by a minute. Both screens should read the same. The figure should show 0 right after sign-in and still count correctly across midnight.

Today the drill form has its own minutesSinceSignIn. It subtracts PupilStartTimer from plat::secondsSinceMidnight() and adds 86400 whenever the result is negative. The board computes the same thing through a separate MinutesSinceSignIn helper that has the same add-a-day rule. Sign-in stores PupilStartTimer by rounding the clock's milliseconds to the nearest second. The shared clock reading drops the fraction instead. So a sign-in at 10:00:00.600 is stored as one second later than an immediate reading, the difference comes out as -1, and that becomes 1439 minutes. A clock set back slightly does the same.

I'll make sign-in store the clock exactly as plat::secondsSinceMidnight() reads it. I'll also put one rule in fw's helpers and have the board, the strip and sTimer2_Timer all call it. Fixing the rounding alone would leave any small negative difference, such as a clock set back, still turning into a day. So the rule treats a difference between minus half a day and zero as 0. Only a difference below minus half a day counts as crossing midnight. The old helper then goes away, and the board includes helpers. A test should sign in at .600 and .400 past a second, wait 0 or 299.5 seconds, and include sign-ins just before midnight. It should check that the board shows 0, and that the strip, both on first fill and on its timer tick, shows the expected minutes.